Connecting to a serial line on another machine freezes the whole window. The name lookup, the connection and the line's set-up can each wait until the connect timeout runs out, and nothing can be clicked meanwhile. The window should stay responsive while such a line connects. Pressing Connect again, or closing the window, should call the attempt off at once and leave no stray connection open.

Today SerialPort::open() returns an OpenResult directly. For a network path, openNetwork() sets up telnet_ and calls ConnectNetworkPort with connectTimeoutMs_ on the calling thread. The name lookup, the connect and the line's set-up each wait within that timeout, so the event loop stalls. A non-blocking socket watched by a notifier would not be enough, because the name lookup itself still blocks. So I run ConnectNetworkPort on a detached thread and make open() a Task<OpenResult> that awaits a Waiter, which keeps this thread's event loop going. The thread and the port share a Connecting block guarded by a mutex. When the connection finishes, the thread posts a queued call back to the port to wake the open. If the open was called off first, the thread closes the fd itself. A cancel that comes after the thread has finished closes it from the port side.

cancelOpen() must end the open at once with OpenFault::Stopped; the thread then ends within its timeout on its own. The port's end has to call the open off under the same lock, because the thread posts its queued call to the port only while the open is still live. A malformed address should still fail with NoDevice and start no thread. Callers have to follow: ModuleLink::open becomes a coroutine, its close() and endWaits() cancel the open, and MainWindow::toggleConnection awaits the open and treats a second press as a cancel. Tests should pin down three things: a cancel during the connect yields Stopped, a connection that arrives late is closed, and a normal connect wakes the open.